Settings files written by hand or by another program can contain groups that lack the entry the settings store uses to mark a key. Such a group should still count as a key. It should be found under any letter case, it and its parent paths should show up in existence checks and subkey listings, its values should be readable, and a write under a differently cased name should land in that same group rather than starting a second copy.

The store keeps keys as groups in an INI-style file, with slashes for separators and percent-encoding for spaces. It also writes an entry into each group that marks it as a key and probably records the case it was created with. Case-insensitive lookup and the listing of subkeys likely lean on that marker. A file from elsewhere has plain groups with values and no marker. I want to check how keyExists, subKeyNames, value and setValue resolve names. My guess is that an unmarked group is either invisible or matched only by its exact case. In that case a write through a lowercased path would create a parallel group.

I would rather treat every group name, and every prefix of it, as a key in its own right. The stored spelling becomes the canonical case. I prefer that to rewriting the file on load to add markers, because reading should not have to modify the file. Several edge cases follow. An ancestor such as Software\Quillmoore has no group of its own and must still exist. "Vexelo%206.0" must decode to "Vexelo 6.0". Value names must match without regard to case, and "sz:Off" must read back as the text Off. A write under a lowercased path must reuse the existing group and keep its original case.

The test writes such a file by hand and opens a store on it. It checks the ancestor under lowercase, the full key under uppercase, the subkey listing of its parent and a value read under lowercase names. It then sets a new value through the lowercased key and flushes. A fresh store must list DataTipState and SnapState under the original key and read Grid back.